The scan steps that walk existing files get only the folder to start from and the signatures. They have no idea how far below that folder they may go. A directory scan should cover a bounded part of the tree, limited to the folder alone or to everything beneath it, and each step should respect that limit. This would stop the steps from each deciding the depth themselves.

Today DirectoryScanStep and MatchingStep in FileCarvingService are std::function seams. Each takes a sink, the root path and the signature list. Nothing in them says how deep the walk may go, so any limit would have to be hard-coded in the step or kept in some side state. The comment also calls them plain seams that are left out when unset. It does not say that by default they are scanDirectoryTree and matchExistingFiles. I want the walk's reach to travel with the call. So I add a TreeWalk::Scope parameter to both signatures and include the tree-walk header. I do not add a separate setter or a service-level field, because those would be easy to forget when a test replaces a step.

Every place that installs these steps has to change. That includes the default wiring and any test lambdas. The screen test, for example, now installs a directory scan that takes and ignores the scope. It clears existing-file matching and points the scan at a fresh folder so stray files don't count. The Deleted Files step is unchanged. A test should pin down that a directory scan still gets its folder and its types in catalogue order. I still need to check where the service picks the scope it passes.